The reset-after-hello link test is nondeterministic. Whether the agent hits the reset on its read or on its write is a kernel race, so the test loops up to 40 runs hoping to see the write path. Make it check the write-retry exhaustion output deterministically, in a single run.

Right now ResetAfterHelloEndsTheRunAtOnce accepts either of two outcomes. One is the exhausted write-retry lines. The other is the lone "doRead - error - Connection reset by peer" line. It repeats the scenario until it has seen the write path at least once. If the agent is stopped with SIGSTOP while the app sends hello and then resets, the hello already sits unread in the socket when the reset arrives. After SIGCONT the agent reads it, and its reply write then meets the reset. That gives exactly the four exhaustion lines every time. The peer-access test file already has a setStopped helper that stops or continues a pid and polls /proc/<pid>/stat for the "T" state, because waitpid is the only thing that reports a stop and ChildProcess reaps the agent.

I'm moving setStopped into the shared fixture header as an inline function, so that both test files can use it, and deleting the local copy. The link test becomes ResetBeforeTheReplyEndsTheRunAtOnce. It asserts that stop and continue both succeed and expects the single exact stderr text. Whether the peer-access intruder count change belongs here still needs a look.